The image-test helpers still reset and load through process-wide globals: the image cache, errorLine, the gamma setting, the palette-export flag and the histogram. Now that image loading works against a per-caller context, the helpers should work against a context the test supplies. That keeps tests isolated from one another. Tests also need a shared way to release and free a loaded image.

Right now ResetImageState takes no arguments. It calls ResetImageCache, clears the messages, zeroes errorLine and gammaSetting, clears exportPalettes and calls DiscardHistogram, all of them globals. LoadBytes calls image.LoadImage(path) with no context. CImage::LoadImage now needs an ImageContext&, and the cache, histogram, gamma and export flag live on that struct. So both helpers have to take the context. ResetImageState should call images.Reset() and clear images.errors when it is set, because errors defaults to null. It then puts gammaSetting and exportPalettes back to their defaults, since Reset leaves the options alone. I pull in the context fixture header so callers can reach ctx.images.

Tests such as PalettizeTest free images by hand, so I add ReleaseAndDeleteImage. It calls Release, then deletes, and does nothing when given null. A test should check that releasing writes no messages. The palette is only written once histogram.Palettize runs, and after that Active() is false. Every caller of these helpers has to be updated to pass a context.